Under a steady stream of commits, the SQLite write-ahead log never starts over. A checkpoint rarely copies back the whole log while new commits keep adding frames, so the log file keeps growing toward the writer's emergency limit. The log should be copied back whole and restart while writes continue, so that its size stays bounded and near the checkpoint threshold.

Today on_wal_commit asks the checkpointer to run after every commit once the log holds kCheckpointPages frames. The writer itself checkpoints only at kWriterCheckpointPages. A passive checkpoint that races with new commits stops short of the log's end. The log starts over only when it has been copied back completely, so with continuous writes it never does. It also keeps asking again after every commit, which probably repeats work whenever a reader pins the log. My plan has two parts. First, the checkpointer goes round again for the frames added during its last round, but only while each round leaves fewer frames behind, and for a bounded number of rounds. Second, the writer finishes the remainder between two transactions, which is a short pause that lets the log restart. I prefer this to having the writer checkpoint synchronously at the lower threshold, because that would stall commits for the whole copy.

For the store, the writer publishes the frame count in an atomic, log_frames_, so the checkpointer can read it. A top_up_wanted_ atomic flag hands the remainder to the writer. That flag is cleared under checkpoint_mu_; the writer's unlocked read only decides whether to look. I also record checkpoint_asked_at_, so the checkpointer is asked once per kCheckpointPages new frames, and reset it when the log shrinks. A test should commit in concurrent groups long enough to fill the log several times. It should check that the log file stays well below the size a never-restarting log would reach, and that every document reads back at its last version after the store is reopened.